Tokenising the chat client's text lines is slower than it needs to be. Most lines are split on a single delimiter character, yet each word's end is found by a byte-at-a-time scan. That cutting sits on the hot path for every incoming line. It should be faster while producing exactly the same words and remainders.

NextToken first skips leading delimiters. It then walks p forward one byte at a time, calling delimiters.Contains on each byte until it meets a delimiter or the end, and finally skips the trailing delimiters. TDelimiters holds two chars, First and Second. When a caller wants only one delimiter, both are probably set to the same char, so the loop compares every byte twice and gets no help from the library. I mean to add IsSingle to detect that case and use memchr on the remaining range to find the word's end, which lets the C library's vectorised search do the work. When memchr returns null, p goes to end. The two-delimiter case keeps the scalar loop, because memchr cannot search for two bytes. I could write a custom SIMD search instead, but that is not worth it here.

To read the delimiter, First has to stop being private. A simpler choice than an accessor is to drop the private section, and I also need to include cstring. The edge cases are an empty remainder after the skip, where end minus p is zero, which memchr accepts; a word that runs to the end of the text; and a delimiter that is the very first byte. Tests should check that the single and dual paths produce identical words and identical updated text for those cases, including runs of repeated delimiters.